When a size message is followed straight away by file bytes in the same read, the control reader swallows those bytes into the size value. The reported length comes out wrong, and the first bytes of the file disappear from the stream. A numeric value such as a packet size, answer or file length should stop at its last decimal digit, and whatever follows should stay in the buffer for the caller. A value that does not begin with a digit should be read as empty.

Today, ControlReader::next takes every non-name value from position kValueAt up to the next family word found by nextFamily, or up to the end of the buffer if none is there. That is fine when another control message follows. The receiver, though, starts the file data right after the size message, and file data contains no family word. So "File~~~#:size~#:5" followed by "12\0ab" gives a value of "512\0ab" and the reader keeps nothing back. The same thing happens to trailing text after any number.

All the non-name kinds carry plain decimal numbers. I will therefore end the value at the first non-digit, starting `end` at kValueAt. A leading "-" or "+", or letters, then give an empty value instead of a misread number, and that is what I want. Names keep their own rule of running to the next "File~~~#", because a name can hold digits and other characters. One edge case is a number that sits at the very end of the buffer: the digits read so far become the value, as happens today. The header comment describing the value rules has to change to match the new behaviour.

For tests, reader_data gets rows for "-5" on a packet answer and for "abc" and "+5" on a size, all giving empty values. readerKeepsWhatFollows pins the file-bytes case: the value is "512", and takeAll returns "\0ab" with the NUL byte kept. A second case, "7xyz", gives the value "7" and leaves "xyz" in the buffer.